The main window's widgets (panels, page control, pages, the two editors, the read-only marker and the property fields) are plain public member pointers on TMainForm. Any code holding the form, tests included, can reassign them, and nothing ensures the properties page's fields exist before someone reads them. I want the window to stay the sole owner of those pointers. Tests and tools should still reach every widget by its familiar name, but should not be able to replace the window's pointers, and asking for the widgets should always return usable ones. The window's existing tests must keep checking exactly what they check today.

Today TMainForm declares Panel1, Panel2, InspectorBar1, PageControl, the four TS_ pages, AdvMemo1, AdvMemo2, L_ReadOnly and the label and field pointers of the properties page as public data members. This test file reads them directly, as form.PageControl or form.AdvMemo1, and so does the file-local helper markerShown, which takes a const TMainForm&. Because the members are ordinary pointers, a caller can overwrite one and leave the window working against a widget it no longer knows about. The properties fields are a further concern. If they are built only when that page is first needed, a direct read could see a pointer that is not yet set.

My plan is to move all of these pointers into one nested struct, TMainForm::View, and hand it out through a view() accessor. The header comment will spell out the contract. The window owns the widgets, its own pointers cannot be changed through the view, and asking for the view creates the properties page's fields if they do not exist yet. I considered writing a getter for each widget, but that means two dozen near-identical functions. Making the test classes friends would also work, but several test files and possibly other tools look into the window, so a single named view is simpler. It also keeps the names the same, which means each call site changes only its access path.

In this file the work is mechanical. Every form.X becomes form.view().X. That covers the initial-state checks, the layout test with its pages list and iconImage lambda, the marker data-driven test, the geometry test for the marker over the tabs, the paint test, the guarded-command test and the focus test. markerShown has to go through view() on a const form, so view() must be callable on a const TMainForm. The properties-page test file and the state-table test file need the same rewrite, including their const helpers such as propertiesEnabled, observed and edits.

There are a few edge cases. The tests do more than read. They call setReadOnly, setVisible, setLines, loadFromFile and setFocus through these pointers, and they pass them to QTest::keyClicks and mouseClick. So the view must give non-const widget pointers; it is only the window's own pointer slots that become unreachable. The static_cast<QWidget*> around L_ReadOnly and AdvMemo1 in the QCOMPARE calls stays, because the assertions stay as they are. Public state that is not a widget, such as InputPath and DefaultSaveName, stays where it is, and so do selectPage and runGuarded. Those lines keep their direct access.

Calling view() over and over in a single expression looks heavy. It should be cheap, though, as long as the fields are only created the first time. I still need to check that creating the properties fields lazily from inside view() does not disturb the layout or focus tests, which run before the Properties page has ever been shown. In focusStartsOnThePanel, for instance, the initial focus has to remain on Panel1.

The assertions stay as they are, because this is a refactor and the behaviour they describe must not move. The tab captions, the 111-pixel tab width, Panel2 being 123 wide, the marker geometry anchored 3 pixels from Panel1's right edge, the marker rule across the three ways of changing page, and the recovery after a failed guarded command are all checked exactly as before. A further check worth adding later is that the view's pointers are non-null on a freshly made form, before the properties page has been visited.